The real-time graph window is the only place that knows how to draw a graph's frame: the axes, the tick marks, the three scale columns (Celsius, RH%, Fahrenheit), the legend and the dotted grid. It also owns the Limit/Print toolbar with its icons, and the non-blocking print dialog. Any other graph view that should look and behave the same would have to copy all of this, and the copies would drift apart. I want that frame, toolbar and print flow usable by other graph windows, and the real-time graph's appearance and printing behaviour left exactly as they are today.

Today RealTime24 does everything itself. In drawFrame it draws two 2-pixel axes and 17 ticks at sixteenths, where the even ones are longer. It then prints nine labels per scale column through its private drawScaleLabel, which uses formatScaleLabel and offsets by a quarter of the text width and half its height. The humidity column is blue. Five legend words go in via drawLegend: Cel, RH%, Fah, Dew and Wet. In tick it redraws the solid middle grid line and the dotted eighths in the order 1, 7, 6, 5, 8, 3, 2. The constructor paints the two toolbar icons by hand. print() hides the toolbar, builds a shared high-resolution QPrinter, opens a QPrintDialog with WA_DeleteOnClose, and on finish prints if accepted and shows the toolbar again.

None of this depends on anything RealTime24-specific beyond the graph geometry: left, bottom, width, height, and the min/max values for the three scales. The problem is that this geometry-driven drawing is tied to a widget's private helpers and its m_surface. That is why another view can't reuse it. I'll move the frame drawing into a value type built from the graph state, GraphFrame::of(g). It will have drawScales, drawLegend and drawGrid, each taking the DrawingSurface to paint on. Passing the surface in, rather than holding it, keeps it usable on an image surface and on a printer page alike. The grid colour, the white fill and the curve colours should also live there, so every graph agrees on them. The local GridColor, White and CurveColors here just become aliases, and the unused Blue, Green and Red constants go.

The toolbar and print flow go into free functions. addGraphToolbar creates the toolbar and hands back the two actions through out-parameters, so the existing connects in the constructor stay as they are. printGraphWindow takes the toolbar, the dialog parent and a callback that prints to a QPrinter, and returns the dialog so m_printDialog still guards against a second dialog. I'm choosing a callback over a base class because the windows share behaviour, not a hierarchy. A mixin would force every graph into one inheritance shape just to get two icons and a dialog.

One lifetime detail changes. The old finished-handler captured this and used the window as its connection context. The shared version can't assume the window type, so it uses the toolbar as context and holds it in a QPointer before showing it again. The toolbar is a child of the window, so the connection dies with it. The printTo lambda still captures this, and that is only safe because of that parenting, which is worth keeping in mind. The dialog parent logic, the main window if it still exists and otherwise this, stays at the call site.

Alongside this, the header must drop the drawScaleLabel and drawLegend declarations. QPrintDialog and memory are no longer needed here, and the new header probably has to provide QPrintDialog and std::function itself. I should also check that m_printDialog's type accepts the returned pointer, probably a QPointer<QPrintDialog>. The ScaleLabel include moves with the label drawing.

A test should pin the pixels: render drawFrame plus one tick into an image and compare against the current output, so the label offsets, the tick lengths, the legend positions and the grid order are byte-identical. The print path should verify a few things. The toolbar hides when the dialog opens and reappears after both accept and cancel. A second print() while the dialog is open does nothing. Destroying the window with the dialog open must not crash when the dialog finishes.